A thread that reads many files one after another and keeps none of them gets a freshly allocated string for every file from the file readers and from the root folder's regular-file read. That is a new allocation per file. Such callers should be able to reuse one buffer across reads. Each read should replace the bytes that are there, and the result for missing or refused files should stay the same as today.

Today readOpenFile builds a local std::string. It resize_and_overwrites the string to the announced size and fills it block by block. If the file is not regular or announced no size, it reads to the end, and it returns std::optional<std::string>. readRegularDescriptor and RootFolder::readRegularFile pass that optional up, so every file costs an allocation. I'll give readOpenFile an overload that fills a caller's string and returns bool. It will call bytes.clear() first, though resize_and_overwrite alone already leaves no tail of a longer file, since the string's size becomes what was read. After that, resize_and_overwrite and append reuse the capacity. The optional version becomes a thin wrapper over it. For the header I'll add readFileBytesInto and readRegularDescriptorInto, which return false wherever the plain readers give empty. On false the contents of `out` are unspecified. RootFolder also gets readRegularFileInto, and readRegularFile becomes a wrapper around it.

A test should read a long file, then a short one, then an empty one into one string. It should check that the contents match each file, and that data() stays the same going from long to short. It should also check that a missing path and a directory give false. On regular files, pipes and directories, readRegularDescriptorInto should agree with readRegularDescriptor, with the blocks arriving in order.